A shop that keeps its own copy of the monthly sales template, or of the stock in/out templates, and shows columns of the view beyond the program's copy gets those cells blank. The reports should read whatever columns the template in use shows, without reading everything.

Today the query for the period's invoices and tickets asks for a fixed list of CdetalleVentaFacRD columns. A shop template that shows Nombre or ClaveProducto finds them missing. Once SeleccionPeriodo checks which fields the in-use "Venta Mensual.html" reads, the SELECT depends on a template file on disk. In VentaMensual the ticket SQL is still built inside the t.lectura lambda. That lambda probably runs later inside LecturaAdelantada, likely off the calling thread, so the template would be looked up and parsed there, at read time.

I will build the ticket SQL and its valores before the lambda, the same way facturas.sql already is. The lambda then captures sql, valores and the NumerosPeriodo query by value and only calls LeeEnPartes. The template is inspected on the calling thread, and invoices and tickets agree on their columns. The test should check that the program's copy does not read the extra column and that an edited copy does. The year-in-parts test must still match a single reading.